Receiving is tangled into the gateway: reading announced messages, hanging up incoming calls and taking what sits in the modem's storage when the port opens all live as private handlers inside the gateway class, beside sending, ticking and stopping. That makes the receiving path hard to test on its own and hard to extend. For example, the storage should also be listed now and then, not only when the port opens, and the modem session state should be shared across exchanges. Receiving should become its own component, which the gateway owns and listens to. What the operator sees should not change.

Today Gateway connects AtChannel::messageAnnounced to onAnnounced, which resets LngTick and, unless stopping_, queues FunctReceiveSMS on runner_. It connects AtChannel::ringing to onRinging, which guards with hangingUp_ and queues RejectCall, then shows "Call Rejected." unless the link was lost. When OpenModemPort finds the port was not open before, it calls takeStoredMessages, which queues ListStoredMessages. Both paths end in onReceived. That hands outcome.taken to intake_.removed, invalidates countsRead_ when anything was taken, keeps outcome.error in modemError_, and sets "1 Message Received." or, only for an announced read, "Searching SMS in Range...". The gateway also holds receiveLimits_ and hangingUp_ only for this.

The receive exchanges are changing. ModemSession now tracks setup and storage per port opening. ReceiveOutcome gains an unanswered flag for reads left in storage. The header comment now says the storage is listed "when the port opens and now and then". All of that is receive-side state with its own timing, and adding it to Gateway would bloat a class that already juggles sending, stopping and status. So I am moving it into a Receiving object owned by Gateway. It is built from the link, channel_, runner_, intake_, a modemIdle() predicate so it can list storage only when nothing else is pending, and ctx.storageListing. I considered leaving the handlers in Gateway and only adding a timer for periodic listing. But then the gateway would carry session state it never uses itself.

The gateway keeps what is its own: status text, LngTick, countsRead_ and modemError_. Receiving reports back through three signals. statusChanged maps to setStatus. traffic resets LngTick and invalidates countsRead_. failed stores the AppError in modemError_. One thing to check is that traffic is emitted for announcements and rings, which the old handlers counted as traffic, as well as for taken messages. Otherwise LngTick would drift on a busy modem.

OpenModemPort now calls receiving_.portOpened() under the same "was not open" condition, so a fresh session begins there. Stop gains receiving_.stop() right after Timer1.stop(). The old handlers checked stopping_ themselves. Now Receiving has to stop queuing new reads, hang-ups and periodic listings on its own. Messages announced during a stop must stay in the modem's storage for the next start. The existing runner_.dropQueued() still clears what was already queued. setReceiveLimits forwards to receiving_.setLimits, and receiving() is exposed for tests.

In this file the CallExchange include goes, along with the status-text constants that only receiving used. I add NoDeviceText and use it in refreshStatus. The header loses the four private methods, receiveLimits_ and hangingUp_. The settle limit leaves ReceiveLimits, since the channel now handles stored text differently. Anything that set limits.settle needs a look.

Tests should pin down several things. An announcement while running stores the message and shows "1 Message Received." A ring produces exactly one hang-up even when the modem rings repeatedly. Opening the port takes stored messages without showing the empty-storage text. After Stop, an announcement queues nothing and the message stays in the modem. A failed read lands in modemError_ for the next tick's status. Periodic listing happens only while modemIdle() holds.